The model tests that check the saved install-stage file and the completed-permissions file are owner-only compare against Qt's permission flags. Those flags also report what the current user can do, so an owner-only file does not match the expected set. These tests should check the file's real POSIX mode and require exactly 0600, so they catch any group or other access.

Two tests write a profile file through the model and then compare QFile::permissions against ReadOwner | WriteOwner. One checks the file from fixture.profileFile("mac-app-install-stage") and the other checks "mac-app-permissions-completed". On Unix, QFile::permissions also sets ReadUser and WriteUser when the current process owns the file, and that is the normal case in a test. So the equality can fail for a correctly written 0600 file, or can only be kept by tracking Qt's user flags. What the model is meant to guarantee is the on-disk mode, and the test should state that directly.

I'll add a small helper in the test file. It calls ::stat on QFile::encodeName(path), masks st_mode with 07777, and returns the result as an int, or -1 if stat fails. Each test then compares that value to 0600. Masking with 07777 drops the file-type bits but keeps the setuid, setgid and sticky bits, so anything beyond plain owner read/write fails the check. If the file is missing, the helper returns -1 and the comparison fails with a clear mismatch instead of a confusing flag set. This needs a sys/stat.h include. I won't wrap QFile::permissions and strip the user flags, because that still reasons through Qt's abstraction rather than the real mode. The tests stay Unix-only in practice, and that fits the mac-specific files they cover.